The frame assembler's checksum error count is wrong. With no frame handler attached, a valid frame is counted as an error. A corrupt frame whose computed CRC is zero is not counted at all. The count should reflect checksum mismatches only, whether or not anyone listens for frames.

In TFrameAssembler::Step, the final byte is checked by one combined condition: the low byte matched, the high byte equals FCrc >> 8, and OnFrame is set. Only when all three hold is a TPacket built and delivered. Every other case falls into an else branch that increments FChecksumErrors only when FCrc != 0. This mixes two separate questions. A frame with a correct checksum but no OnFrame callback is counted as a checksum error. A frame whose running CRC ends at zero is never counted, even when its trailing bytes are wrong. I can't see a reason for the zero test. It is probably a leftover that quietly hides real errors.

I'll split the logic so it first decides whether the checksum is valid. Any mismatch, in either byte, increments FChecksumErrors. Only a valid frame then goes to OnFrame, and only if a handler is set. The reset of FPosition and FSynchronised afterwards is unchanged. Tests should check that a valid frame with no handler leaves the error count at zero. They should also check that a frame whose computed CRC is zero but whose checksum bytes don't match is counted. A mismatch only in the high byte, after the low byte matched, should count exactly once and not reach OnFrame.